In the main window, the Error Message frame grows or shrinks with whatever note it shows. A long note, such as a line trouble combined with a refused jog and a unit alarm, pushes neighbouring controls around or widens the window. The frame should reserve room for the longest note from the start, so no note ever moves a control, brings a scroll bar, or is cut off.

Today Label22 is a plain label whose size follows its current text. Each new note changes its size hint, so the layout reflows the run row, and a long single line can widen the window. The fix I want is a helper, next to the existing box-width fitters, that gives a label a fixed height equal to the tallest of a set of texts. The label wraps at its own width and has an Ignored horizontal policy, so text never drives the width. I measure on a throwaway twin label that copies font, margins, indent, frame and alignment, so the label's shown text is left alone. I refit on Resize, FontChange and StyleChange. Before a layout has given the label a width, I measure each line unwrapped. Empty texts are skipped, and I only call setFixedHeight when the height actually changes, so the resize handling does not loop.

The set of texts has to come from the source that builds the messages. So the line-watch code needs to produce every combination: each trouble, each refusal (nothing sent or jog not sent, with no holder or either transfer window), and each axis limit or alarm. That means pulling the axis condition text out into its own function. A test per font scale should write several notes and check that no widget moves or grows, no scroll bar appears, and the note is shown whole.